Reading the streaming data pipe over the socket transport fails at slow sample clocks. A bulk read of that pipe only gets its answer once the device has sampled the whole block, and that can take far longer than the transport's call timeout. The transport then treats the read as timed out, drops the connection, and the device looks unplugged. Stopping such a read doesn't help either: an abort or reset of the streaming pipe from another thread waits behind the read it is meant to cancel. Stream reads should be able to wait as long as sampling takes, and aborting or resetting the pipe should end a waiting read promptly.

Today `TSocketTransport::Call` takes the turn lock `lock_` for the whole request and answer, writes the request, and calls `ReadAnswer`. `ReadAnswer` gives the first bytes of the answer `timeoutMs_` to arrive. If that fails, the call is Broken and the connection is dropped. That fits every transfer except a bulk read of `PipeStreamData`. The device answers that read only when the block is sampled, and how long that takes depends on device settings the transport cannot see. The transport also can't end such a read on its own. The abort or reset a user issues from another thread queues on `lock_`, which the reader holds until its answer comes. So the abort can never reach the device while the read waits, and cancelling the read is impossible.

Raising `timeoutMs_`, or computing a timeout per read, does not fix this. The transport does not know the sample clock, and a long timeout would also delay noticing a dead device on every other call. Instead, I let a stream read wait without limit for its answer to begin. I pass a negative first-byte timeout, so `ReadAnswer` needs a `firstByteTimeoutMs` parameter, and every other caller, including the `CallPieces` paths, passes `timeoutMs_` as before. Cancellation then has to be the device's job. An abort or reset naming the streaming pipe, with no out buffer, skips the turn. It writes its request right behind the read, and the device cancels the read.

That ordering shapes the rest. The device answers in order, so the read's answer comes first and the abort's answer follows on the same stream. The reader still holds the turn, so it should read both. I mark the read as open under a separate `streamLock_`, and I do the read's `WriteRequest` under that lock too. That way the abort's write can never interleave with it; other writers are held off by `lock_`. The past call writes, sets a pending flag, and waits on a condition variable. After reading its own answer, the reader reads the pending answer and hands the result over. The stream read's answer must not pull the next answer's bytes into its buffer. So for a stream read I pass `moreFollow`, which leaves no room for the out buffer in the first vectored read.

Edge cases. If no stream read is open when the abort arrives, `CallPastStreamRead` returns nothing and the abort takes its turn as usual. If the read's answer is Broken, the framing is gone, so the past call just reports failure. If the past call hears nothing within `timeoutMs_`, the device is not answering at all. I drop the connection, which should also end the reader's unbounded wait, then wait for the reader to finish so the shared flags are settled. A `pastCaller_` mutex allows only one such call at a time. `bytesReturned` must be cleared before the early return.

The emulator must behave the same way. `TQv7Device::WaitForStream` already sleeps in short steps. It needs a callback that asks whether an abort or reset of the streaming pipe is queued; if one is, the read fails at once, like a cancelled transfer. The server can check this by pulling pending bytes into its inbox without blocking and scanning the complete request headers there, leaving the order untouched.

Tests should pin down several things. A paced stream read at a slow clock outlasts `timeoutMs_` without dropping the connection. An abort or reset of the streaming pipe from a second thread ends the waiting read quickly, with the read failing and the abort succeeding, and the connection stays usable afterwards. An abort with no read open behaves as before. A device that answers neither request ends in a drop, not a hang.